After a run, users have to turn each result into a PDF by hand. They want the main window to offer an option to also save a PDF of every result. The option should be remembered between sessions, like the window's other choices, so it does not need setting again each time.

The settings header keeps a `keys` namespace of `SettingKey` constants, each with a name, a kind and a default. There is also an `all` array that lists every key. The new main-window checkbox, which the run code reads as `CheckPdf`, needs somewhere to keep its state. So I am adding a Boolean key, `SavePdfs`, with default "False". With that default, existing users see no change until they opt in. I am also appending the key to `all`. Keys left out of that array are probably skipped by whatever loads or saves the whole list, so forgetting it would quietly stop the checkbox being remembered.

The form code still needs a look, to make sure it binds `CheckPdf` to this key the same way the other checkboxes bind theirs. The run path already skips PDFs for previews and while the window is closing. A test should toggle the checkbox, reload the settings, and check that the state comes back. It should also check that a fresh profile starts with the box unchecked.